The gaming-mode "Playing" banner always says "Press ⌘G to exit", which is Mac notation. On other desktops it should name the real gaming-mode shortcut, as that desktop writes it (for example Ctrl+G), so users can actually find the key that returns them to typing.

Right now the banner text in MirrorPhoneKeys::toggleGameKeymapper is a fixed literal with "⌘G" baked in. KeyCombo::display also builds labels from the glyphs ⌃⌥⇧⌘, so even a computed label would show Mac symbols. I am changing the banner to fill in HUDShortcutActions::gameKeymapCombo().display(), so that it follows the configured combo. I am also reworking display so it renders through QKeySequence native text, with command mapped to Qt::ControlModifier. Keying a new literal per platform would be simpler, but it would drift as soon as a user rebinds the shortcut. Lone right-hand modifiers need special naming, because a key sequence has no sides. A typing key uses the character it had when recorded, so it respects the user's keyboard layout.

The test's expected "playing" string must now read "Press Ctrl+G to exit & return to typing". That pins down both that the banner uses the combo and that the default renders as Ctrl+G under the test's platform. Setup and Off strings stay as they are.